When a note is open on this device and a sync pass brings another device's edit to its body, saving the note overwrites the other text. A save should say which body it started from, so changes made elsewhere in the meantime are merged instead of lost.

Today an update_note save writes its body with COALESCE over the stored one, whatever arrived meanwhile. I am giving UpdateNoteInput an optional base body, the text the edit began from. When the stored body differs from both that base and the edit, the update merges the two by lines inside the transaction. The merge keeps the stored text's lines first where both sides changed one place. If the merge fails, or the result exceeds the body bound, the edit is written as before. With no base the edit still writes over, so older callers are unaffected. The new field goes last in the reader's field list, so the positional array form stays compatible. It also needs the same text bound as body.

In this decoding test, the empty-array message changes: UpdateNoteInput now reports 6 elements where it reported 5. The four-element array still decodes. In the note tests I want to cover these cases: nothing changed meanwhile, a paragraph arrived meanwhile, the same line changed on both sides, identical text arrived, and no base was named.